Two test files each define their own identical helper that builds a random BitPicture of a given width and height. The copies can drift apart, and any new test needing random pictures would add a third. Tests should share one definition of this helper.

Today the codec tests and the bit-file tests each carry a private randomPicture(width, height) in their anonymous namespaces. Both versions make a BitPicture and set every pixel from QRandomGenerator::global()->bounded(2). They are the same code written twice, so a fix or change to one, such as seeding for reproducible failures, would not reach the other. The codec file keeps randomBytes, which only it uses, so I leave that where it is.

I plan to drop both local copies and include "support/bits.h" in each file, which probably becomes the shared home for the helper. I still need to check that the shared version keeps the same name and signature, so call sites need no edits. It should also not end up as a non-inline definition in a header that clashes at link time. The bit-file tests then no longer use QRandomGenerator directly, so that include goes. The codec file still needs it for randomBytes. The existing round-trip tests already exercise the helper, and they should pass unchanged.